The include list at the top of the sales panel source mixes "sales/" and "common/display/" headers in no particular order. That makes it hard to scan and tends to cause merge noise. It should be sorted consistently. buildHeader also ends with a stray blank line before its closing brace that should go. Behaviour must not change.

Right now the project includes after the file's own header "sales/salespanel.h" are interleaved: billlayout and captions, then dates, denter, fonts, lin, salesrules, twips and widgets. No grouping or ordering rule shows through. I'll keep the own header first and leave the Qt system includes as their own block after it. The project headers in between get sorted alphabetically by full path, so the common/ ones (dates, display/captions, display/fonts, display/twips, display/widgets) come before the sales/ ones (billlayout, denter, lin, salesrules). I could also split them into separate blocks per directory, but a plain path sort is simpler and fits what a formatter with include sorting would produce.

While I'm here, I'll drop the empty line just before the closing brace of buildHeader, after the Billdate setup. None of this changes any semantics, as long as none of these headers depends on being included after another one. That's probably true, and building the file would confirm it. The build succeeding is the only check needed. No behavioural test applies.